In the stocktake counting grid, if a clerk types a quantity and presses Tab, the cursor moves onto the approval check box. A later "按原数量填入" (fill with book quantity) then ticks or changes that approval on its own. The approval should stay exactly as the clerk left it.

Right now GridModel::flags gives a check-box column ItemIsUserCheckable, and also ItemIsEditable whenever the column is editable. So when Tab lands on the approval cell, the view opens a text editor there. When that editor closes, which probably happens when the fill button takes focus, setData gets an EditRole call. The editable branch of setData does not exclude check boxes, so it parses the editor's text as a number and writes it into the check_flag field. That corrupts the tick.

I'll make check-box columns checkable only. In flags, an editable column gets ItemIsEditable only when it isn't a check box. In setData, I'll also keep EditRole writes off check-box columns, so no other path that sends EditRole can overwrite a tick. CheckStateRole still toggles it. Other editable columns are untouched. A test should cover the whole flow: type 5 in qty, press Tab, click BitBtn4, then check that check_flag is still false and qty is still 5.